In the manager test that checks the D-channel driver carries frames both ways, the check that a frame is held back appears twice, almost word for word. It runs once while the board is stopped with an alarm raised, and again once the driver has seen the alarm. The two copies have already drifted: the second never fills the buffer with the outgoing bytes. I want one shared check used in both places, so the two cases cannot quietly diverge and the test says plainly what it expects. No behaviour under test should change.

Today the test sends a frame twice that must go nowhere. The first time is after `board.stop()` and `hSpan->raiseAlarm()`, while `pDriver->isSpanInService()` is still true. The second is after `board.start()`, once `waitFor` has seen the span drop out of service. Each time the test takes a buffer from `TsLink3Proxy` with `getBuf`, points `cmd.ph_prim.ph_da_in` at it and calls `LldHdlcFromL2Cmd`. It then checks three things: a non-blocking `recv` on `aiFd[1]` returns -1, `checkBuffer(usRef)` is false, and `s_vecLogged` still holds 2 entries. These are the same steps, but only the first copy `memcpy`s `aucOut` into the buffer, so the second sends whatever the buffer already held. That is the drift I want to stop.

I will put the sequence in a local lambda, `sendHeldBack`, capturing by reference. It sits next to the comment that now states the shared expectation: nothing written, nothing logged, the buffer still freed. I prefer a lambda to a fixture helper because it uses locals of this test only: `pBuf`, `usRef`, `cmd`, `aucOut`, `aiFd`, `aucRead`. A member function would need all of them passed in. Both calls will now copy `aucOut`, so the second case sends real payload bytes like the first. The comment before the second call only needs to say that this is the alarm case after the report has reached the driver.

One subtlety is `ASSERT_TRUE` inside a lambda that returns void. A fatal failure there returns from the lambda, not from the test body. If `getBuf` failed, the test would be marked failed but would go on to `board.start()` and the later steps, where before it stopped at once. I accept that: a failed `getBuf` is unexpected, the failure is still reported, and the later steps only add noise. The `lock_guard` on `s_logMutex` now lasts until the lambda ends, which is the same short scope the braces gave before.

Nothing else in the test moves. The stop, raise-alarm and start ordering stays, as do the `waitFor` on `isSpanInService` and the teardown through `stopLlds`, `isSetupDone` and `pTask->stop()`. The expected log count stays at 2 for both calls, because a held-back frame must log nothing. What the test pins down does not change: in both states the frame reaches no socket, adds no log entry, and its buffer is released. The only difference is that the two cases now use identical input.